Now that a run leaves ticked the rows it did not manage to write, the two-hosts overlapping test lets each round inherit ticks from earlier rounds. Each round should act on exactly the rows it names, so the concurrency test still checks what it claims to.

In TwoHostsOverlapping, each round sends host a "view unconfirmed", a tick of the round's rows, and a press of tbtnConfirm. Host b gets "view confirmed", a tick of the same rows, and Ctrl+D. The rows alternate between "0 1 2 3 4 5" and "2 3 4 5 6 7". The script assumes the grid starts each round with nothing ticked. That held while a run cleared the selection when it ended. Now a run keeps ticked the rows it did not write, and under overlap some rows will often go unwritten. The next round's ticks then land on top of those leftovers. Depending on how tick treats a row that is already ticked, the acted-on set becomes a union or loses rows.

I could parse the output and untick the leftovers, but that is fragile. Pressing the grid's clear command first, after the view is chosen and before ticking, is simpler and states the intent: each round chooses anew. I'll add a short comment saying why. The existing Failed assertions per round stay as they are.